In the first program, saving the code word overwrites the Emergency key's function byte (0x82), so editing the code word can silently break that user-defined button. The printed setup report also reads 16 bytes from 0x74, so it can print the Emergency key's bytes as part of the code word. The code word should stop at 0x81, leaving both Emergency bytes alone, and the dialog and report should show the same text.

Today the dialog takes the field as starting at 0x74 in the first program and stores 15 bytes, 0x74 through 0x82, on the belief that only 0x83 belongs to the Emergency key. But the report code already names 0x82 as EMERGENCY_KEY, so OK writes a space or a character over the key's function byte. The report keeps its own copy of the rules: CODE_WORD at 0x74, CODE_WORD_LENGTH 16, and a separate printable test. So it reads both Emergency bytes and disagrees with the dialog about the field's length. Its test, signed char at least 32 and not 127, does give the same 0x20-0x7E range, but it is a second copy of the same rule.

I'll put the start address and the character count in the header, 14 for the first program and 15 for the second. One function, CodeWordText, builds the shown text from a byte accessor, so the dialog can pass image::get and the report a lambda over its image. The edit box's max length in the first program becomes 14. The second program still accepts 16 typed characters, stores 15, then a zero at 0x2B3. Tests should check that OK leaves 0x82 and 0x83 unchanged, that padding fills only 0x74-0x81, and that the report's code word line matches the dialog when the Emergency bytes are printable.